Running the bank statement import from the command line does not go through the window-program path today. A refund found in a statement can cancel an invoice, and cancelling produces a painted document, so the import needs the same application setup as the painting commands.

The kWindowCommands table lists the command-line options that need the window program: --invoice, --cancel-invoice, --testmail, --fetch and --refund. Each entry carries a paints flag that marks whether it needs a QGuiApplication. needsWindowProgram and paintsPage probably scan this table against argv. --bank-import is not in it, so an import that cancels an invoice through a refund would run without a GUI application, and painting the cancellation would probably fail.

The fix is to add --bank-import with paints set to true. I'm marking it as painting because the import may lead to a cancellation, even though many imports won't paint anything. That matches --cancel-invoice and --refund. I'll add a short comment explaining why an import paints. I still need to check that the import code is actually dispatched through the window program and that the option string matches what the parser expects. Tests should confirm that needsWindowProgram and paintsPage both return true for argv containing --bank-import, and that the existing options keep their results.